FromUtf8Cercano silently drops a combining mark that follows no letter: at the start of the text, after a space, or after a line break. The text then looks clean although something was lost. Such a stray mark should become "?", like any other character the code page cannot hold. A mark the code page lacks should still be dropped without hiding a later mark on the same letter that it can hold.

Today a combining mark after a letter becomes the accented letter where Windows-1252 has one, and is otherwise dropped. The existing test pins only the single-mark case: "o" plus macron plus "x" gives "ox". A mark with nothing to attach to appears to go the same way, dropped. That is how the student list test gets away with "x" followed by a space and a macron: the mark vanishes and trimming removes the blank. I want a mark on no letter to count as an unknown character and become "?". The header comment for FromUtf8Cercano needs to say so.

The tests should pin marks at the very start, after a space and after "\r", each giving "?" with `cambiado` true. They should also pin stacked marks: o, macron, acute gives "ó". A dropped macron must not stop the acute from still joining the "o". The student list test's "x ␠macron" line would now read "x ?", so that input becomes "x" directly followed by the macron. It still expects "x", and its comment about trimming the blank goes away.